The access specifiers in the MapView class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase probably follows a two-space indent for them. They should match that house style, so formatting stays consistent and formatter runs produce no noise.

In the MapView header, the access labels `public:`, `signals:`, `protected:` and `private:` start at column zero inside the class body, while the members under them are indented four spaces. The project's formatter configuration probably sets the access-specifier offset so these labels sit two spaces in. If so, running the formatter would rewrite these lines and mix unrelated churn into functional changes. I'm only changing the indentation of those four labels. Member declarations, the `Q_OBJECT` macro, the signal comments and the order of everything stay exactly as they are.

I could leave the file alone and let the next formatter run fix it. A dedicated whitespace-only change keeps history cleaner, though. Other headers with the same pattern probably need the same treatment, and I still need to check them. Moc handles an indented `signals:` label fine, so nothing about signal/slot generation changes. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.